When the computer or a network peer makes a step, the game currently applies it and hands the turn back to the local player in one go. The window therefore cannot show the step for a while before the player may act. Timer ticks also have no clean way to tell that a step is still on screen. I want applying an opponent's step kept apart from giving the turn back, so a caller can show the step first. A game that is abandoned or replaced during that pause must not be left stuck on the opponent's turn.

Right now `ApplyOpponentStep(step, now)` checks legality, applies the step and calls `AfterStep`. If the jump continues, it sets `SideToMove` to 1 and returns with `goesOn`. Otherwise it records the move in history, calls `record.MoveFinished()`, does the clock and repetition-draw bookkeeping, sets `finishGame` and enables the commands. All of this happens in one call, so the local side gets the turn at the very moment the step lands. The match code that now owns the timers wants to show the step and then hand over later. Meanwhile `SideToMove` has to stay 2 so that no tick takes a second step.

I will split the work in two. `ApplyOpponentStep` keeps only the board part and sets `goesOn` and `moveFinished` from what `AfterStep` returns. It no longer needs `now`. A new `HandOverOpponentStep(out, now)` does the rest. It returns false if the step was not applied or the game is no longer running, because a result may have been set between the two calls. A `CancelOpponentStep` gives the turn back to side 1 when the display is cut short while the game is still running and in progress. I chose two calls over a delayed flag inside `ApplyOpponentStep` because the caller decides how long the step is shown.

The net peer calls both at once, since it does not animate. The match has to call hand-over or cancel on every path, including `StopOpponent`. Tests should check that `SideToMove` stays 2 after apply and becomes 1 after hand-over. They should check that history and clocks are updated only at hand-over, and that hand-over does nothing after the game has ended.